The header of the report engine's formula language mixes two concerns. It holds the values, parser and evaluator, and it also holds the translation of formulas into SQL: the TraduccionSql struct, CondicionSql, ExpresionSql and Conjunciones. The formula layer should only parse and evaluate. Turning conditions and expressions into SQL belongs with the data side, next to the code that builds queries against the connection. The outside headers it includes have also moved into subfolders, and the include paths must follow.

Today this header declares TraduccionSql, which bundles a column lookup, a literal maker and a collation suffix. It also declares CondicionSql, ExpresionSql and Conjunciones. The implementations sit in the formula source next to Referencias and the evaluator. That source pulls in the SQL adapter header, and not only because of this translation. The translation is really the data layer's job, since it needs column names of the data source, literals built through the connection manager, and the server's collation. I mean to move the declarations and their bodies as they are into the data module (datos.h and its source). The bodies keep their logic: dates compare by day, operators flip when the field is on the right, and a condition becomes nullopt when it cannot be translated whole.

I am not leaving forwarding declarations here, because a clean split is the point. Every caller of CondicionSql, ExpresionSql, Conjunciones or TraduccionSql must now include datos.h, and I still need to check which files use them. Conjunciones is not SQL-specific, but only the translation uses it, so it goes along. The header comment should name datos.h. Includes move to outside/vb/vb.h and outside/db/sql_adapter.h. Tests for the translation should pass unchanged once they include the new header. That covers date equality as a half-open range, the swapped comparison, and untranslatable parts giving nullopt.